The socket server fails when a client sends several complete request lines at once, because their combined size is wrongly treated as one overlong line. Read errors are also reported with a stale errno. Only genuinely overlong lines should fail, and every failure should report its real cause.

Today readLine appends a received chunk only if it is smaller than kReadChunk minus the bytes already pending. Any other chunk is logged as a buffer overflow. That test measures everything received, not the incomplete line left over. A burst of short lines that fills the chunk therefore fails, even though takeLine could split it. I will drop that test. Instead, after takeLine has taken out every complete line, the remainder is the start of a single line, so I fail only when it exceeds kReadChunk - 1 bytes. The chunk is then appended whole. A line of exactly kReadChunk - 1 bytes must still pass.

The caller logs strerror(errno) after a failure. On peer close, on overflow or with no client, errno says nothing useful. I will keep the reason in the server and expose it as lastReadError(). Tests should cover many lines in one read, a maximal line, an overlong line, a peer close and the no-client case.